When computing the VAT surplus carried into a month, what PPN Masukan holds at the month's start only leaves out purchase VAT credited later. Import VAT kept from a journal, such as a PIB, dated earlier but credited in that month or later, is wrongly counted as carried surplus. It should be left out the same way, so the surplus is not overstated.

Today vatSurplusInBooks takes PPN Masukan's balance before the month's first day and subtracts creditedLater. It computes that inline from hpembelian: purchases dated before the month that have a non-empty no_faktur_pajak and whose crediting month (creditingMonthSql) is that month or later. Input VAT from other documents, which sit in ppn_masukan_lain with a tanggal and a masa_kredit, is ignored. So a PIB of 20/04 credited in May still counts toward the surplus held into May, although it is May's input.

I'll move the calculation into the input-VAT module as inputVatCreditedFromSen, declared in the header next to inputVatDocuments. It sums the purchases as before, plus ppn_masukan_lain rows with tanggal before the month's first day and masa_kredit on or after it, in whole sen. Placing it there keeps every input-VAT source in one module. The surplus code then calls it, and probably no longer needs its include of supplier_tax_invoice. The comment on VatSurplusInBooks should point there. A test should book a PIB journal on 20/04 for 1,000. With crediting in 05/2026, May's held amount should not move. With crediting in 04/2026, it should rise by 1,000.00.